The preset table's small struct for a plane rectangle shares the name `Window` with the explorer's real window type, which invites confusion or a name clash. The `HasImage` comment is also vague ("one with a formula"). Both should say plainly what they mean.

In the preset file, a plain struct called `Window` holds left, top, right and bottom as doubles. `MakePreset`, `MakeRow` and `MakePresetTable` use it to describe a rectangle in the complex plane. The explorer header declares `InitialiseExplorer(Window& window, unsigned randomSeed)`, where `Window` is the application window. Having two unrelated types under one name is misleading. If both names ever become visible in one translation unit, they would probably collide. I rename the struct to `PlaneWindow` and update each use: the `MakePreset` and `MakeRow` parameters and the `w18` constant. Inline brace initialisers such as `{-9, 18, 27, -18}` keep working unchanged.

While in the header, I reword the `HasImage` comment. It now says the big picture holds a Mandelbrot or Julia image with its preset slots filled, instead of "one with a formula". The comment still says that zoom, the Julia preview and the colour commands do nothing before that. Behaviour should not change, so the existing preset-table and `HasImage` tests only need to keep passing.